The uninstaller is only tested with the plain title "Demo Tour", and its reading of a desktop entry's Exec line does not cover the full quoting rules. Exec quoting has its own rules: quotes, backquotes, dollar signs and backslashes get escaped, a literal percent is written as %%, and any other % is a field code. So an ambrelet whose title uses these characters may not have its installed shortcuts recognised as its own. Uninstalling such a title should remove everything the log names, just as it does for "Demo Tour", and leave other apps alone.

The test fixture InstalledAmbrelet hard-codes "Demo Tour" in its title, its install folder, its menu group and its shortcut names. The Exec values it writes just wrap paths in plain double quotes with no escaping. On the reading side, ExecProgram undoes the string-level escapes first. Then, for a quoted value, it reads up to the closing quote, taking the character after a backslash as literal. For an unquoted value it takes everything up to the first space. Percent signs are never looked at. A correctly written entry for a program named "50% off" therefore comes back with "%%" still in the path. It would probably no longer match the installed file, and the uninstaller would probably misjudge the shortcut. An entry holding a real field code such as %f would be treated as a plain path, which it is not.

On the reader, I will keep the quoted and unquoted branches, and the rule that a missing closing quote gives an empty result. I will track whether the quote was closed, and then run one pass over the extracted program: "%%" becomes "%", and any other "%", including a trailing one, makes ExecProgram return empty. That pass covers both branches, because the spec's field codes apply to unquoted programs too.

For the fixture, I want to write entries the way a real installer would, not hand-escape each string, so I will add a small quoting helper that follows the Desktop Entry Specification. Inside a quoted argument, `"`, backquote, `$` and `\` each need a backslash. The Exec value is then string-escaped as a whole, so that backslash is itself doubled, giving two backslash characters in the file. A percent sign is doubled. All of the Quoted calls go through this helper, including the readme's "xdg-open" line. Non-ASCII letters such as é pass through untouched, which should show that the byte-wise handling does not disturb UTF-8.

The fixture gets a title parameter that defaults to "Demo Tour", so the other tests that build it stay unchanged. Because title is now set in the constructor and the members after it (inst, group) are built from it, title must stay declared first. Members are initialised in declaration order, and it already is first. Every literal "Demo Tour" path becomes title-based: the installed program file, the group's .desktop file, the desktop shortcut, and the LINK= log lines. Since the link list now mixes a computed string with literals, it has to be a list of std::string.

The main uninstall test should loop over "Demo Tour" and a title that hits every rule at once: a percent sign, embedded double quotes, a dollar sign, a backquote and accented letters. For each title it should check that the report is complete, that the install folder, group and desktop shortcut are gone, and that every step is Removed. The "Other App" entries, the registry sections and the Documents folder must be left as they were. The report's first line is currently checked with a fixed 24-character substring, which cannot fit a title of another length. Instead it should assert that the report starts with the quoted title followed by " was removed." and a newline. A SCOPED_TRACE with the title will make a failure show which case broke.